The bug-report window can only send through an SMTP server that needs no login. Many servers demand a user name and password, so reports fail to go out. Users need to enter a login, optionally have the password remembered, and have these kept between sessions.

Today the registry store's Internet section holds only the SMTP server ("ServeurSMTP") and the sender's address ("Adresse"), each with a Read/Write pair in the Reg namespace. Nothing stores a login, so the bug-report form has nothing to fill in or reuse. I add two keys in the same Internet section: "Utilisateur" for the user name and "MotDePasse" for the password. I keep them beside the server and address they belong to, rather than in a new section. The password is written only when the user asks for it to be remembered. It is stored already protected for the current user as hex digits, so the store itself just moves strings and never sees the clear text.

Both readers return an empty string when the value is absent. That lets the form treat "no user" as "no login". Alongside the readers and writers I add DeleteSmtpPassword. Unticking "remember" then removes the stored value instead of writing an empty one. A test should check that a stored login reads back unchanged, that a missing value reads as empty, and that the password reads as empty after deletion.